A link with very long text is stored in the page's list of links exactly as it reads on the page. The list, and the button built from it, should get a shortened version with an ellipsis, cut without splitting a character. The page's own text should still show the whole link.

Today, when the reader meets a link, it works out the text (from the content, then the title, then the target) and pushes it into page_.links unchanged. It also emits "[text]" as a token for the page's lines. A link holding thousands of characters therefore lands whole in the list and on its button. I want only the list entry capped. I reorder so the token is written first with the full text, and then the text is moved into a trimmed form for page_.links. The cap goes in the shared limits next to kMaxLinks, as kMaxLinkText.

Text at or under the cap stays as it is. When I cut, I can't just resize at the byte limit, because that might land inside a multibyte UTF-8 character. So I step back over continuation bytes (10xxxxxx) until I reach a character's first byte, then append "…". The test should use repeated "café" to place multibyte characters across the cut. It should check that the entry ends in the ellipsis and stays near the cap. It should also check that the entry matches a prefix of the original made of whole characters, and that the page line still holds the full text.